The markup tests need to cover Windows line endings and string literals, and some current expectations do not match their inputs. Several position ranges in the worked examples (the one-line else-if chain, the switch with a case label) only make sense for text with CRLF endings, yet the inputs use bare LF or no line ending. Separately, a string literal inside code is treated as a stray token and breaks the code run apart, and an unterminated string gives a misleading error. Line endings should be counted correctly and strings should stay part of the code.

The `worked_examples` table pairs input text with the expected markup and its 1-based positions. When I count characters, some expectations disagree with their inputs. In `else_if_chain_on_one_line` the text is 38 characters and the closing `</if>` sits at 38, but the outer statement ends at 41. That fits only if a two-character CRLF follows the text. In `case_label_token`, `<case/>15-23` places `case` at 15. That needs `switch (k) {` followed by CR and LF, not a lone `\n`, which puts it at 14. So I give both inputs real `\r\n` endings so that the inputs and offsets match. Once the CRs are in, the closing brace of the switch lands at 38, so `</statement>`, `</switch>` and the final statement move to 38, 38 and 39. This also covers a case we lacked: CR and LF have to count as two positions and must not break statement or case-label detection.

The other gap is string literals. Right now `::x; "s"; f();` yields `<code/>3-4` and `<code/>11-14`. The `"s";` gets dropped as a stray token and the code run splits. A literal is ordinary expression content, so the scanner has to read it as part of code. The expected result becomes a single `<code/>3-14`.

This also changes `unterminated_string`. Once a quote opens a literal, `f("abc);` has no closing quote, so the rest of the text is probably consumed inside the string. The error the user should see is then the missing `;`, not a `)`. The partial markup `<statement>1-1<code/>1-` stays the same. I still need to check how the scanner ends an unterminated literal, at end of line or end of text. The test should pin the error text and show that no code span closes.